The recording backend that our tests use to capture vectorizer calls has collected extras that make it harder to read than the tests need. It keeps its record behind shared ownership so the record can outlive the action. It can also echo every print call to the base class's trace on standard output, and it flags null image pixels separately. On top of that, it reopens a batch of the action's protected services. The clip tests are also moving onto shared scene-case support. I want the recorder cut back to a plain record of calls, with the same queries, so it stays easy to trust.

Right now RecordingAction stores its calls in a std::shared_ptr to a vector. The constructor allocates it, every query dereferences it, and sharedCalls() hands out a shared pointer to a const vector. The stated reason is that the record outlives the action, so a test can see the footer the destructor writes when it ends an open page. Each print override (the two printPolyMark overloads, printImage, printPolyLine, printPolygon, printText2) records its arguments and then, when forwardToTrace_ is set, also calls the SoVectorizeAction version to print the trace. The header also exposes a long run of using-declarations that make protected services public: getClippingLimits, the viewport and offset getters, isInPage, penAssignment and translateColor. RecordedCall carries a pixelsNull flag beside the copied pixels.

None of this is what the recorder is for, which is keeping copies of what the traversal passed so tests can compare calls. The clip tests are moving onto a shared PrintTest fixture and a SceneCase table. Their makeAction and print helpers, and the local Printed and ClipCase structs, leave their own files. So this is a good moment to decide what the recorder really has to offer. I'll hold calls_ as a plain std::vector<RecordedCall> member and drop the constructor. getCalls, count, ofKind, kinds, record and clear then work on the vector directly. I'll also drop sharedCalls, setForwardToTrace with its flag, the using-declarations, pixelsNull, and the memory include.

I could keep the shared pointer just for the destructor case, but that case is narrow. The destructor still calls endPage when isInPage() is true, because the base class can no longer reach writeFooter from its own destructor. That behaviour stays. Members are destroyed after the destructor body runs, so the footer still lands in calls_ safely. Nobody can observe it afterwards, and I accept that. A test that cares about the footer can end the page itself before reading getCalls. I also considered keeping the trace forwarding behind its flag, since it costs nothing when off. But a test double that writes to standard output is not something a test should need, and each override currently repeats its whole argument list only for that.

Before I take these out, I need to search the tests for any remaining use of sharedCalls, setForwardToTrace, pixelsNull or the reopened getters. Tests that read viewport sizes, offsets or the pen assignment through the recorder will probably need another route or a subclass of their own, and I still need to look at that. Once pixelsNull is gone, a null pixel pointer leaves call.pixels empty. That is the same result as a zero width, zero height or no components, since the copy is guarded by pixels != nullptr and positive sizes. Any assertion that told those cases apart has to go.

While touching RecordedCall, I'll add a comment on the Kind enum. It should say that the document frame and clip kinds come first and the drawing kinds follow from POLYGON on, because a helper that picks out drawing calls relies on that order.

Tests should pin down the following. Calls come back in the order they were made. clear empties the record. count, ofKind and kinds agree with getCalls. An image's origin, sizes, component count and alignments are copied as given, and pixels are copied only when present and non-empty. The clip cases must pass unchanged on the new fixture. That includes the new ones for NaN corners and points, which expect clipPolygon, clipPolyMark and clipPolyLine to report NaN, and the one for perspective-divided anchors of Text2 and Image.